When a nominal size is refused because it is below the smallest size for the accuracy class, the refusal message shows the class in its raw stored form. The results page and report show it in printed form. The message should show the class the same way, so the user sees one consistent notation.

In nominalSizeRefusal, when the smallest allowed size comes from the class (classSmallest), the message adds " для класса размерной точности %1" and fills it with accuracyClass exactly as it is stored. Elsewhere the two class rows among the results rows are now flagged isClass, and shownText and shownTextOf pass class values through printedClass from refdata/FigureTerms.h. The refusal text is the one remaining place that prints a class raw, so the user could read one spelling in the warning and another in the results table.

The simplest fix is to include FigureTerms.h and wrap accuracyClass in printedClass where the suffix is built. I don't want a separate formatting helper here, because the notation should live in one place. If classSmallest is false, forClass stays empty, so nothing changes there. A test should give a size below a class minimum and check that the message contains the printed class form rather than the raw value.